The picture loader fetches whatever address it is given. A "file:" address, or any non-web scheme the network layer happens to understand, makes it read local files or reach other handlers. A redirect can also lead to such an address. Pictures should only ever come from ordinary http or https addresses that name a host. Anything else, including a redirect to it, should fail cleanly through the usual failure signal instead of being fetched.

Right now `load()` registers the job in `c.running` and `c.runningAuth`, then builds a `QNetworkRequest` from `key.url` whatever its scheme. The redirect handler only asks whether a token is attached. Without one, every redirect is allowed. With one, the target must pass `ApiClient::isApiUrl`. So a bare "file:" address, or a plain web picture that redirects to one, goes straight through. I want one small check, scheme http or https compared case-insensitively plus a non-empty host, and I'll use it in both places. Checking the host too rejects things like "http:///x". In the redirect handler it has to apply whether or not a token is carried, so it sits in front of the existing condition rather than replacing it.

The early rejection needs care. Callers get the `Load*` back and connect to its signals afterwards, so emitting `failed` inside `load()` would be lost. I'll emit it on a zero-delay timer parented to the job. I'll also remove the entries from `c.running` and `c.runningAuth` so a later lookup doesn't pick up a dead job. Tests should pin down that a "file:" key fails with "unsupported address" after connecting, that an uppercase HTTPS address still loads, that a host-less http address is refused, and that a redirect to a non-web address aborts even without a token.